The window tests read the model's step counter while the worker thread is still running and writing to it, so they race with the run they are watching. The run's end is also racy: the worker touches its own object after telling the window it has finished, though the window may already be destroying it. Tests should watch only what the GUI thread owns. A run that fails, for example because its results folder cannot be created, should end with exactly one error message, no thread left running, and the button back to START.

Today the tests wait on `model_->stepCount`, but the model belongs to the worker for the whole run. The GUI thread only writes the labels while the worker is blocked in `Synchronize`, so `Time_Label` moving off "0" is an equally good sign of progress that I can read without racing. In `TGUIThread::run()` the failure is posted as a lambda capturing `this` and a message built on the worker thread. Then `ended_` is set under one lock, and `changed_.notify_all()` runs after the unlock. Once the GUI thread sees `ended_` it may destroy the object, so that notify can touch a dead condition variable. I will notify while still holding `mutex_`. I will keep the message in `failureMessage_` behind the mutex and post a named `reportFailure` slot, which takes the message out and calls `runFailed` on the GUI thread. `serveHandOver` is posted by name the same way, so the queued calls carry no data of ours across threads. If the object is destroyed first, Qt should drop the call. An abandoned run still stays quiet.

The new test makes the failure path real. It creates a plain file named "results" where the run expects a folder, then presses START. It should see exactly one message, and that message should mention "results". `RunThread` should be null afterwards, and `START` should read "START" again. That shows the error is reported once and the window returns to idle. Whether the blocker file needs cleaning up afterwards depends on how the fixture handles its working directory, which I still need to check.